The control column on the left of the main window is always 420 pixels wide. At larger font sizes or scale factors, the panels in it (Home, Edit and Watermark) need more room than that. Their labels, buttons and wrapped notes end up narrower than their content, so text is cut off or squeezed. The column should be as wide as the widest panel needs at the current font, and never narrower than its designed 420. The tests should fail if any panel control is narrowed, so this cannot come back unnoticed.

Today the startup test pins palControl's width to exactly 420. NoPanelIsSquashedAtTheSmallestSize only compares each widget's height with its minimumSizeHint. It skips widgets with height-for-width, hidden widgets, qt_ internals, and widgets whose maximum height is below their hint. Nothing checks width, so a too-narrow column passes as long as heights fit. The window only fits the column's height, through FitControlHeight on palControl's LayoutRequest. Widening the column needs that fitting to cover width as well, so I am turning it into FitControlSize. The tests then have to accept a width above 420.

In the startup test I relax the equality to "at least 420". I also require the column to be at least each panel's minimumSizeHint width, naming the panel on failure. For the squash test I read the hint once. I check width for every visible widget that isn't a qt_ part, whenever the hint width is positive and the widget may grow that wide. Wrapped text is included here, because a wrapped label narrowed below its hint is exactly the squeeze I care about. Fixed-width widgets whose maximum width is below their hint can't be blamed, so they are skipped. The height check keeps its old exclusions: height-for-width widgets take their height from whatever width they get, so their height hint says nothing alone.

Failures across many panels and scales are hard to read from class and object names alone, since many widgets are unnamed. So the message also carries the text a label or button shows, through a small ShownText helper in the shared test utilities. The "more than 5 checked" guard now counts width checks, so it keeps confirming that the loop actually inspects controls.